Dropping a user table or view through our SQLite connection does nothing, and no error is raised. The table is still there afterwards. The authorizer that turns full-table deletes into row-by-row deletes (so the row hook counts them) also catches the delete a DROP asks for. That makes SQLite quietly skip the drop. DROP TABLE and DROP VIEW must work again, and whole-table deletes must still be counted.

Today deleteRowByRow answers SQLITE_IGNORE to every SQLITE_DELETE on a table whose name does not begin with "sqlite_". The aim is to defeat SQLite's truncate shortcut so that rowChanged sees each row. The only exception is SQLite's own tables, because ignoring there stops a DROP TABLE. During prepare, a DROP first asks the authorizer with a drop action naming the table. It probably then asks for a delete on that same user table. Ignoring that delete makes the drop silently do nothing. The authorizer gets no flag saying "this delete belongs to a drop", so the only way I can tell is order.

I keep the name from the last drop action (temp and non-temp tables and views) in a thread_local string. I clear it on every call, so it lasts only until the next callback within one prepare. If the next action is a delete on that exact name, I return SQLITE_OK. thread_local keeps two connections on different threads from mixing state. A plain DELETE FROM t with no WHERE still gets IGNORE. A test should drop a table and a view and then check they are gone. It should also check that a full DELETE on another table is still counted row by row, including right after a drop of a different table.